An opened `Device` in the Python bindings cannot configure network groups itself. Users want `Device.configure(qim, configure_params)` to return the configured network groups. Those groups should work while the device is open. Once the device is released, both the device and its groups should raise the object-gone error (status 8), not a generic internal failure or a crash.

Today `DeviceWrapper` holds the runtime `Device` alone in a `unique_ptr`, and `release()` just resets it. A released wrapper's `device()` throws through `throw_on_failed_status(KELZO_INTERNAL_FAILURE)`, which is the wrong signal for "this object is gone", so I switch it to `raise_object_gone()`. The runtime device owns the groups that `configure` produces, and releasing the device takes those groups and its callbacks with it. If I only returned fresh wrappers to Python, nothing would connect their lifetime to the device. So the wrapper keeps every `ConfiguredNetworkGroupWrapperPtr` in `m_network_groups`, in order, and never shortens it. I declare it after `m_device`, so on destruction the group wrappers go first and then the device.

The binding's configure calls `wrap_configured_groups`. Its per-group hook just returns `KELZO_SUCCESS`, because the device already keeps its groups alive. I still need to check that the group wrappers really report status 8 after `release()` and do not touch freed memory. The binding file needs the qim and inference headers, and the `register_device_class` declaration moves between headers. Tests should pin three things. Groups come back in order. A second configure adds to the stored list rather than replacing it. After `release()`, calls on both the device and its groups raise status 8.